The numbers of the window texts that hold the channel table's column headings and the option labels are defined separately in several files. They have to agree, but nothing makes them. Define them once, where the window texts live, so the diff style, the language loader and the options window cannot drift apart.

Today this file keeps its own kFirstHeading = 35 and kFirstOptionLabel = 49. shownIn uses them to fill DiffStyle's column and option names from the library. The language loader has its own kFirstHeading, and the options window TForm4 has kFirstLabelText = 49. All three copies must match the layout of the language library's texts, but each one is only a local constant with a comment. If one changes, the others silently show the wrong words. The natural owner is WindowTexts, which already publishes LastId. So I am adding FirstHeading and FirstOptionLabel there as static constexpr members, with their ranges documented: 35..42 for the headings in column order, 49..55 for the labels in FunctionOptions::Field order. This file then includes i18n/window_texts.h and drops its anonymous-namespace pair.

The other two places switch to the same members. kOffWord stays local in the loader because only the loader uses it. The values themselves do not change, so behaviour stays the same. A test could check that shownIn's column and option names equal the library texts at WindowTexts::FirstHeading + column and WindowTexts::FirstOptionLabel + field for both languages.